Wherever the code puts an outside text, such as a group name, host or server name, into an HTML page, it first escapes it into a separate fixed-size buffer. The sizes differ from place to place (1024, 3072, six times the source), and each site repeats the same boilerplate. A long name can be cut short. The wanted outcome is that every such spot escapes the whole text in one uniform way, with no per-site buffer sizing.

In ReportLine the HTML branch sizes a vector at six times the name plus one, calls HtmlText on it with both extra arguments 0, and prints name.data() into the row. The same pattern appears in AsyncList, ClientRow, the group-state messages (the tShownName struct), the article table date, the overview header, and the servers report with tCellText. Apart from the vector in ReportLine, these buffers are fixed in size, and some are smaller than the worst-case escaped length. HtmlText with 0, 0 is plain escaping with no run breaking. I want one helper, HtmlEscape, that takes a C string and returns a std::string sized to fit, so the call sites shrink to HtmlEscape(x).c_str(). Calls that pass non-zero limits, such as subject and from, stay on HtmlText because they also break long runs.

The temporary lives until the end of the full expression, so passing .c_str() straight into snprintf or into HtmlNonEmpty is fine. tCellText mapped a null pointer to an empty string, so I still need to check whether HtmlEscape does the same, or whether name and problems can never be null. The text buffer in ReportLine is still 6*size+128, and that covers the escaped name. Tests should check that markup characters in a name come out escaped, that a long name is not cut short, and that an empty name still shows as &nbsp; where HtmlNonEmpty applies.